The file requester opens in whatever folder it is given, even one that no longer exists. If the remembered load or save folder has since been deleted, the requester starts in a missing place. It should fall back to the home folder so the user always lands somewhere real.

Today startFolder returns the folder it was given whenever that string is non-empty. It falls back to $HOME, or to "/" when HOME is unset or empty, only when no folder was passed. A saveFolder or loadFolder remembered from an earlier session, whose directory has since been removed, is therefore passed straight through, and the requester opens on a path that is not there. I want the same fallback to apply when the folder is missing, so I check it with std::filesystem::is_directory. I use the error_code overload because a non-throwing check is right for a path that may not exist or may not be readable. A path that names a plain file also fails the check, and that is correct.

The callers in the image code are being changed at the same time. Before falling back to empty, they now try the last-used folder and then the picture's own folder. This function is the last safety net under them. A test should pin down that a save whose remembered folder is gone, and whose picture has no file, shows the home folder in the path field.